The sources put the pointer and reference marker in two styles. The test code binds it to the name (`IMidiEventQueue &queue`, `const Case &c`), while the wanted project style binds it to the type. Bring this test file in line with that style so diffs stay clean and formatter runs stop churning, with no change in behaviour.

In this test file, `RunBlock` takes `IMidiEventQueue &queue`, and the resize test loops over `const Case &c`. Both attach the ampersand to the name. The queue implementation, the MIDI receiver header and the other tests are being moved to `Type& name` and `Type* name`. This file would be left as the odd one out, and the next formatter run would reflow it anyway. The cause is probably the formatter's pointer-alignment setting, which I'd confirm in the config rather than assume. Either way, I change only the placement of the marker, nothing semantic.

I won't hand-edit a wider set of lines than the formatter would touch. That keeps the change purely mechanical and easy to review. Wrapped continuation lines may realign where a shorter `Recorder*` cast shifts an indent, as in the receiver test. Here, though, only two declarations change. No new test is needed. The existing queue tests, including the resize cases such as `{-5, 1024}` and the `kMaxCapacity` clamp, must still compile and pass unchanged.